On GTK a dialog can get its "shown" notification after its init handler has already widened a text field to fit a long value, such as a long description in the Die2 dialog. When that happens, the field is fitted again to its default longest-text width and ends up narrower than its content, so the text gets clipped. A field that has been widened for longer content should keep that width when the dialog is shown.

FitFieldTo sizes a field for its `longest` sample text through a local helper. That helper always sets the minimum size to the measured width plus two pixels of room for the focus frame. It then binds a show handler that calls the same helper again, because GTK only reports the entry's full frame once the window is visible. The helper overwrites the min size outright. So if an init handler has meanwhile called WidenFieldFor for a longer text, the show handler shrinks the field back. WidenFieldFor only ever grows the min size, so it is the right operation for the refit on show.

I am moving the focus-frame allowance into WidenFieldFor, so every widening gets it, and dropping the local helper. The first fit calls WidenFieldFor and then sets the current size from the resulting min size. The show handler calls only WidenFieldFor and refits the dialog. The case to watch is a field whose min size already exceeds `longest`: it must stay as it is.

A test should build Die2Dlg, set a long description, run InitDialog, deliver a shown event, and then check that LayoutFaults reports nothing.